The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Switch statements in the fuzz harness pack a whole case onto one line, and long calls and signatures wrap by hand in ways that differ from file to file. This makes diffs noisy and review harder, and it means running the formatter over any of these files produces unrelated churn. The wanted outcome is that every affected file already matches the project's formatter output, with no change in behaviour.

The fuzz harness's `operate` function is a large switch on `p.choice(59)`. Most cases are one-liners: the label, a call such as `KX_GeometryEngine_contains(a, b, rec)`, and `break` on a single line. Several lines are longer than the others, including `interesting_step`, the `KX_AreaUnit_create` and `KX_LinearUnit_create` ternaries, and the nested `choice(3)` switch with `bufferGeodetic`. The call to `KX_TransformationCatalog_getTransformationsBySuitabilityWithAreaOfInterestAndIgnoreVertical` in `catalog` is wrapped by hand, with its arguments aligned far to the right. The same drift shows in the PROJ wrapper, the geodetic region check and the point constructors. There, lines run past the limit or parameter lists are aligned to a column that no longer matches the function name's length.

The cause is simple. These files were written or edited without running the formatter, so they reflect whoever typed them last. I don't want to loosen the formatter, for example by allowing short case labels on one line or fencing these regions off from formatting. Instead I'll bring the code to what the formatter produces. That keeps one rule for the whole tree, and later edits won't reintroduce churn. The style I'm matching puts each case body and its `break` on separate lines. It breaks a long initializer after the `=`, and it breaks a too-long call after the opening parenthesis with a continuation indent rather than aligning to the far right. It also refills parameter lists up to the limit.

The change must be purely textual. Each expression has to stay token for token the same, in the same order. That matters here because the harness draws from the fuzzer's data through `p.flag()`, `p.choice()`, `p.in()` and the like. Any reordering of those calls would change which inputs reach which code paths and make old corpora behave differently. The same care applies to the fall-through from case 52 into 53, which must still reach `catalog(p, a)`. The braced cases with locals, such as 30, 39 and 46, must keep their scopes.

In the other files, the `multipart` call in the region check takes a lambda. It gets broken out with the lambda body intact. The `execute` wrapper in the point file collapses its lambda onto a single continuation line. The long `fprintf` format string stays as one literal and only moves to its own line. In each case I am moving line breaks and whitespace, nothing else. Whether any remaining files in the project still drift from the formatter needs a look across the whole tree, not just these.

The risk is near zero, but I still want evidence that nothing moved. The harness, the wrapper and the point API should build as before. Running the fuzzer over an existing corpus should reach the same paths. A diff that ignores whitespace should be empty apart from where line breaks fall inside expressions.

What should pin this down is a check that running the formatter over these files changes nothing. Ideally it runs wherever builds are checked, so drift is caught before it lands. Behavioural tests need no changes. If any of them starts failing after this, that failure would itself show that something other than layout was altered.